The emulated runtime's tracing reads HOSTCUDA_TRACE from the process environment on every kernel launch and GEMM call, and it does so with no coordination. When Python threads launch work with the interpreter lock released, another thread can change os.environ at the same moment. Tracing should follow the same consistent snapshot of the emulation's switches that the rest of the runtime uses, so concurrent environment edits cannot race it.

Right now trace_path() calls std::getenv("HOSTCUDA_TRACE") directly. It returns a const char* into the environment block, or nullptr when the variable is unset or empty. trace_launch and trace_gemm then hold that raw pointer while they take trace_mutex and build the line. A setenv from another thread could invalidate that pointer while it is still in use. The other switches are moving into the shared settings snapshot, which hostcuda::settings() hands back by value under its own mutex. The bindings refresh that snapshot while they still hold the GIL, in without_gil. So the trace path should come from settings().trace_path as well, not from a separate getenv.

Because settings() returns a copy, I have trace_path() return a std::string by value. The callers keep it as a local for the whole call, so no pointer into shared state outlives the lock. append() still takes a const char*, so the callers pass path.c_str(). Unset and empty both now mean "no trace": read_environment stores an empty string in both cases, and the check becomes path.empty(). A test should set HOSTCUDA_TRACE, refresh, launch, and see the trace line. It should then change the variable without refreshing and confirm the trace follows the snapshot. A second case should show that an empty value writes no trace.